Several promised behaviours of the game binary have no end-to-end coverage. A second copy started on a data folder that is already in use should fail with status 1 and a clear message, and a crashed copy must not leave that folder locked. A windowed run with no display should say so, end with status 1, and leave nothing behind in the user's home. Today it probably touches the controls file before finding out there is no window. Finally, `--version` and `-h`/`--help` should print their text and exit 0.

The end-to-end tests already run the game as a real process and check options, written files, exit statuses and stderr, including a SIGTERM run that leaves a whole trace. Three user-facing behaviours are not covered: the data-folder lock, a windowed run without a display, and the help and version output. One of them also has a real flaw. `openWindow` loads the controls file before calling `Window::open`. A run with no display therefore probably reads, or even creates, a controls file under the config location before it fails to get a window.

The fix is to open the window first and return early if that fails. Only then is the controls file loaded and handed over through a new `useControls` on `Window`. The other option is to check for a display up front, before the window exists. That would duplicate SDL's own judgement, so I prefer this ordering: nothing gets written for a window that never opened.

For the lock test I start a headless copy that runs until stopped and point it at a temp data folder. I then poll until the folder's lock is actually held, with a 20-second deadline. The poll uses a small `folderFree` helper that opens the directory and tries a non-blocking exclusive `flock`, releasing it right away. This avoids a fixed sleep, which would be racy. It does assume the game locks the directory itself with `flock`, and I still need to confirm that in the game's lock code.

Once the lock is held, the second copy must exit 1 with exactly the message naming the quoted folder path. The first copy is then killed with SIGKILL rather than SIGTERM, so no cleanup code runs. After `waitpid`, the folder must be free and a fresh five-tick run must succeed. I also check that the first copy's stderr holds only the notice about headless running until stopped, so the first copy itself had nothing to complain about.

The no-display test unsets `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, points `HOME` at an empty temp folder and unsets `XDG_CONFIG_HOME`. Clearing the video driver matters because a dummy driver would let the window open anyway. Clearing `XDG_CONFIG_HOME` matters because otherwise the config path would not land under the temp home. This relies on `runGame` accepting "-NAME" to unset a variable and "NAME=value" to set one, which I should confirm. The test pins the exact stderr line, status 1, and an empty home folder.

The help and version test checks that `--version` matches "rotfall" followed by a three-part numeric version and a newline. It checks that both `-h` and `--help` exit 0, begin with "usage: rotfall", and mention `--no-sleep` and controls.ini. The file needs `<regex>` for the version match, plus `<fcntl.h>` and `<sys/file.h>` for the lock probe. `starts_with` needs C++20, which the build probably already uses. The X11 rename and the fullscreen handling that come with this work do not affect these tests. If the lock is never taken before the deadline, the second run's assertions fail with a readable message rather than hanging.